An unattended run of a large pair holds its whole report in memory twice before anything reaches the log. Each line the sync reports is kept as a string, the strings are gathered into one list with the header, and only at the end is that list turned into the bytes that get written. With something like 200,000 files, that means hundreds of thousands of strings plus a second full copy as bytes. The report should cost roughly its own size in memory. It must still be appended to the log in a single write, so that two reports never interleave and none is left half-written.

Today RunUnattended builds a QStringList called report. It starts with the header and the folder lines, and busy or missing messages are added with operator<<. In the normal branch, TReportHost collects every AddLog and ShowError line into its own public Lines list, which is appended to report once DoSync returns. AppendReport then walks the list, converts each line with toUtf8, adds '\n' to a local QByteArray, and writes that buffer in one unbuffered append. So during the concatenation and the conversion, the whole report exists as QStrings (UTF-16, plus per-string overhead), often in two lists, and then a third time as UTF-8 bytes. A run reports about one line per file, so for 200,000 files that is a lot of memory doing nothing.

The single write is the property to keep. The report is appended in one piece so that concurrent runs do not mix line by line, and so a failure leaves no half report. I am not giving that up by streaming lines to the log file during the run. That would be the most memory-frugal option, but it breaks the atomic append, and the lock only covers this settings file's runs anyway.

My approach is to keep the report as the bytes that will be written, and to encode each line as it arrives. I'll pull the loop out of AppendReport into a small helper, AppendLines(QByteArray&, const QStringList&), which appends each line's UTF-8 followed by '\n'. AppendReport then takes a const QByteArray& and only writes it. TReportHost stops owning a list: it takes a QByteArray& in an explicit constructor and appends each AddLog and ShowError line straight into it. Its ClearLog still does nothing, because the header is already in the buffer. In RunUnattended, report becomes a QByteArray. The header, the folder lines and the busy and missing blocks go through AppendLines, the host is constructed with report, and the later `report += host.Lines` goes away. The per-line braced list in AddLog builds a one-element QStringList. That is a small temporary per line and nothing compared to keeping every line alive.

There are some edge cases to check. The empty QString() entries must still turn into a bare '\n', and the helper handles that because an empty line yields no bytes plus the newline. The order has to stay header, folder lines, then run output. That holds because the host only writes after construction, and construction follows the folder lines. The host holds a reference, so report must outlive it. It does, since both are locals and the host is declared later. Lines that contain '\n' themselves behave as before. Whatever calls AppendReport after the branches, probably to write report to the log name, now passes a QByteArray. Any other caller of AppendReport or of TReportHost::Lines in the project would need a look, though both probably live only in this file's anonymous namespace.

The failure path keeps the same meaning. AppendReport still compares log.write(text) against text.size() and reports a reason on failure. Only the type of the argument changes.

A test should pin down that the log gains exactly the same bytes as before for each branch: the busy case, the missing-entry case with "Nothing to do!" and a trailing blank line, and a real run whose AddLog and ShowError lines appear in order after the header and folder lines, each ended by '\n' and UTF-8 encoded, including non-ASCII file names. It should also check that two reports still arrive as whole blocks.